Database files already delivered to users were created before the KVB_INVOICE_CANCEL table gained its FROM_SERVER column. The current code reads and writes that column, so statements using it fail on these older files, and users with existing installations cannot work with invoice cancellations. Opening such a file should add the missing column once and keep every existing row. A file that has no cancel table at all should be left alone. If the file cannot be changed, for example because it is locked or read-only, it should still open, and the problem should be logged.

Today OpenFile either creates a missing file from the shipped schema or, for an existing file, checks that it reads as a database and opens it as it is. Nothing brings an older file up to date. Any file made before FROM_SERVER existed keeps the old column set, and every query that names FROM_SERVER fails. I will add an UpgradeSchema step that runs at the end of OpenFile, after the try block, so that freshly created and existing files both pass through it. For new files it does nothing, because they already have the column. It holds a small table of table, column and ALTER statement entries, so later additions only need a new row.

For each entry I look in sqlite_master for the table and in pragma_table_info for the column, both compared with COLLATE NOCASE. If the table is missing, I skip it: those files should fail the way they always have, not gain a half-built table. Otherwise I start BEGIN IMMEDIATE, so the write lock is taken before I decide anything. Inside the transaction I check the column again, because another process may have added it between my check and the lock. Then I alter the table and commit. If anything fails, I roll back, but only when sqlite3_get_autocommit says a transaction is still open, and then rethrow. An outer catch logs any SqliteException through platform::log::Error and moves on. Failing to open the file would be worse than letting the few statements that need the column fail as database errors.

The header comment on OpenFile needs a sentence about this behaviour, and UpgradeSchema needs a private declaration. The expected-table list in the shipped-db test gains FROM_SERVER. A new test builds one file with the old cancel table holding a row and one file with no cancel table. It checks that the row survives with FROM_SERVER NULL, and it opens the file twice to show the second open is a no-op. It also checks that the bare file still has no cancel table.